Every benchmark program's results table today titles its columns "this program" and "raw SQLite" and holds every case to one ratio. Each program should be able to say what it compares against, name both columns, and set a different ratio limit for each case.

Right now CorrerCasos takes a single double limite, defaulting to 1.5. Tabla keeps it, prints the fixed headers "this program" and "raw SQLite", and says once when any case's ratio is above that one number. That works only while every program measures itself against raw SQLite and every case is held to the same bound. A program comparing two other things, or one with cases that are naturally slower, either prints wrong titles or has to loosen the limit for all its cases.

I'll replace the double with one struct that carries both column titles and a per-case limit function. The defaults keep today's behaviour: the same two titles and 1.5 for every case. Passing three loose parameters would clutter every call, and a map of limits would force each program to list every case. Tabla stores the struct and asks limite(caso) for each row. Once limits differ per case, "Some ratio is above %g" can no longer name a single number, so the message becomes "above its limit". Existing callers that pass only argc, argv, registrar and cerrar need no edit. Any that pass an explicit double will need a look.